When the service answers a role report with a failure message that contains a NUL character, the game is probably handed only the part before the NUL. The rest of the explanation is lost, and the player sees a fragment. The game should receive the whole message through the failure callback, with the NUL shown as a replacement character (U+FFFD). It should also receive exactly one failure call, so nothing the service says is silently cut off.

Texts reach the game as NUL-terminated C strings. So a service message whose JSON carries a literal \u0000 most likely stops at that byte once it is copied out, and the game sees "等级" instead of the full sentence. The sensible fix is to replace any embedded NUL with U+FFFD while building the UTF-8 copy the game receives. That keeps every other character and makes the damage visible instead of silent. It fits how the text conversion already treats bad input, where a bad sequence becomes one U+FFFD and the bytes after it survive. Escaping the NUL some other way, or dropping it, would either invent text or hide that something was there. Where exactly the NUL gets replaced is probably in the shared conversion path, and that still needs a look.

The test should go through the real C boundary. It starts a SandboxServer and writes its settings into the current directory. It sets the SDK parameters, then makes "data/level" answer once with a failure whose message holds a NUL, under both "msg" and the oddly spelled "messsage" key, since it is unclear which one is read. It then calls ::gameSubmit with the recording callbacks and waits for the first callback. It should pin down that the failure texts are exactly one entry, "等级", U+FFFD, "有误", which proves both that the message arrives whole and that the failure callback fires once.